The game's puzzle type keeps its own copy of every value read from the puzzle file and copies them across one field at a time. Any new or changed file value has to be mirrored by hand. The puzzle should take its file values from a single definition.

Today GamePuzzle declares its own PLAIN, CIPHKEY, PLAYKEY, the Quagmire keys, VIGENKEY and the five solution strings. GamePuzzle::TakeValues copies each one out of a GameFileValues and then clears GameChanged. That is twelve fields named twice. GameFileValues also carries CRADIOS, which the puzzle never copies. Adding a field to the file module means editing both places, and a missed field fails silently. Rather than keep the list in step, I'll make GamePuzzle derive from GameFileValues. TakeValues then becomes one base-part assignment through static_cast<GameFileValues&>(*this) = values. Existing code that reads puzzle.PLAIN and similar fields keeps compiling unchanged, because the names are inherited.

There are some side effects. CRADIOS now rides along unused, and I'll note that in the comment. The header needs GameFileValues as a complete type, not just forward-declared, so the include needs a check. Any brace or aggregate initialisation of GamePuzzle changes shape and still needs a look. A test should pin down that TakeValues copies every file value, including CRADIOS. It should also check that FileName, GameKind and BoardText are untouched and that GameChanged ends false.